The game code and its tests all live flat in one namespace and include headers by bare filename. The sound enum names are unclear: Horray, Hia, Clap, PinkPanther. The computer-play tests should follow the reorganised layout, with headers included by project-relative paths and game types in their own namespace. Sweeps should be referred to by a name that says what the sound marks.

The computer-play tests include "fixture.h" by bare name and sit in tazkova::testing. They use game types such as Wave unqualified, which works only while everything shares the tazkova namespace. The game code is moving into tazkova::game, and the sweep scoring in ScoreSweep now plays Wave::Sweep where it used to play Wave::Horray. So these tests will stop compiling unless they follow. I'll include "tests/fixture.h" and add a using-directive for tazkova::game inside tazkova::testing, matching what the human-play and end-hand tests do. That beats qualifying every Wave reference by hand.

The assertions themselves keep their meaning. A sweep that clears the floor still gives 5 sweep points, sets the "Tazkova!!" status text and plays the sweep sound once. A sweep on the last play of the hand scores nothing and plays it zero times. Only the enumerator's name changes. The fixture's Plays helper probably needs a check that it still compiles under the new namespace.